On X11, a window that should open centred on the screen sometimes ends up off-centre. A window manager still busy placing a new window may drop the one corrective move, undo it, or change the frame afterwards. Such windows should still end up centred.

Today centreOnScreen waits for whenFramed, works out the centred client corner from the real frame, and calls setGeometry once if the window is off by more than the slack. If the window manager drops that request, nothing looks again. A second setGeometry would not help either: Qt believes the window is already where it asked, so it may send nothing. So I add a one-time second look about half a second later. If the window is still off, I need to go past Qt and send an XCB configure request for the client window's x and y directly, then flush. In X11Frames this becomes moveClient. The comparison logic moves into a shared helper so both looks use it.

There is an edge case. The corner is in Qt's window pixels, so a wrapper has to scale it to screen pixels around the screen's origin. That wrapper should skip frameless windows and non-X11 platforms. A window with no native id (internalWinId zero) is skipped. For the test, the fake window manager gains an option to drop the first move request for each framed window. The test should check that the window still ends up centred after the later look.